When a run fails during a difference sweep of the minimiser's or the final derivatives, the stop message names the base point the sweep started from. It should name the perturbed point that actually failed. Under the response-surface mode, the closing report should also treat the start point, which the set-up ran on the plant, as one of the points that ran. The end verdict should be judged on the final point's own values and the run's tolerance, as the NPSOL driver's verdict is. Without this, users chasing a failure are pointed at the wrong point.

Today `evaluating_` is a plain string, built in `Pass` and `Finish` by joining a description with `PointInUserUnits(*problem_, x)`. The point is formatted once, before the sweep starts. `Gradients` and `Quotients` then evaluate many nearby points. When one of them fails, `KeepBestPoint` passes that stale string to `SayStop`, so the message names the base point. I want to record the description and the point separately with `evaluating_.About(...)`, passing the first `n_` entries of `x`. `EvaluateWithHistory` should call `evaluating_.Failed(...)` with the point it actually tried when the status is negative. The text is then produced only at the stop, through `Said(*problem_)`. This also saves formatting a point on every pass that never fails. The NPSOL driver gets the same treatment, so both drivers speak alike.

Under the local response-surface model with a rigorous evaluator, the set-up has already run the start point on the plant. That run should count among the points that ran. Before rerunning the kept point, I clear `last_point_` and call `local_->StartOnPlant(*problem_)`. As far as I can tell, this puts the start's plant run on record when nothing has run there since. That needs checking against the reduced-model side, which now keeps its own record of runs.

While in `KeepBestPoint`, I take `kept_.X()` into a local vector once. If `X()` returns by value, the old `std::copy(kept_.X().begin(), kept_.X().end(), ...)` paired iterators from two different temporaries. The rerun itself may also note points and shift what `kept_` holds. A single copy makes the evaluation, `Apply` and the copy into `x_` all use the same point.

`Verdict` moves from `JudgeOptimisation` to `JudgeEnd` with a `RunEnd` carrying the outcome, the judgement, `X()`, `problem_->f`, `problem_->g` and `RunTolerance(*problem_)`. I take `.verdict` from the result, matching the NPSOL driver. The row helpers `ResidualRows`, `RowTolerances` and `Residuals` leave this optimizer's settings file for a shared home, so includes need a look. Tests should pin down three things. A failure at a perturbed difference point must name that perturbed point. A response-surface run that fails early must still report the start's plant run. The verdict on a converged case must be unchanged.